Today the main window's status line goes back to the welcome text too often. Any reactivation replaces it, so the scan completion or action message the user is reading disappears after a message box, a dialog or a switch to another program. The status line should show the welcome text only when the main window first activates and when the user comes back to it from another of the program's own windows, such as the signature list.

The window restores kWelcome on every activation, and the old GUI test relied on that when it called Form_Activate again after a message box. That reset wipes the text the user is reading: a "Scanning is finished, 3 virus detected..." line disappears behind a message box or a trip to another application. I want the rule to be a small pure state object in ScanTexts. It is "due" at first. A tool-window activation makes it due again, and each main-window activation consumes the due flag. Keeping the rule here rather than inside the widget means the unit test can pin it down without a display.

On the UI side I'll listen to focusWindowChanged. I'll map the QWindow to its top-level widget and ignore foreign windows (no widget found), message boxes and the stock dialogs, and count any other top-level widget as a program window. The slot must be disconnected in the destructor so that windows closing during teardown don't call into a half-destroyed object. The test covers three things: the first activation greets, repeated activations don't, and several tool-window activations before returning give exactly one greeting.